The frame-codec tests repeat the protocol library's own checksum and escape tests. Those copies should go, leaving the library's tests as the one home for escaping. That only works if the library's in-place escape table also covers the two cases the copies alone check today: an empty range, and a range whose escape overwrites the byte after it.

The in-place escape table in WireEscapeTest already covers several cases. It has escaping within capacity, a range one byte short of room that leaves the buffer untouched with -1, a range past the buffer's end and a backwards range. The EscapeRange table in the frame-codec tests had two more cases that this table lacks. One is an empty range over "7E 7D 81", which must report 0 markers and leave the bytes alone. The other escapes only the 7D at position 1 and returns 1, which gives "7E 81 5D": the 81 after the range is overwritten, not shifted along.

I add both to WireEscapeTest with a capacity of 8, which is plenty for the three bytes, so neither case hits the capacity check. The duplicate tables in the frame-codec file can then go, with a note in its header that the checksum and the escapes are the library's. I still need to confirm that the library's own tests hold the checksum values the frame file checked, before that file drops FrameChecksumTest.